The name dialog refuses names that contain the full-width colon "：", which the chat record puts after a sender's name. It still accepts an ASCII ":", and that looks the same on screen. Such a name could pass itself off as the other player's line in the chat. The dialog should refuse both colons and say so in its status message.

Today the dialog test only shows a name with the full-width separator, "甲方：我认输了", being turned away. The dialog stays open, and the status label reads "名字中不能有“：”". A name written with an ASCII colon reads the same in the chat record, so the check should catch it too. The message should also name both colons, so the player knows why the other one fails. The other tests hint that the library's own name check is also getting broader (blanks, width and case aside, plus any colon). That probably means the validation lives in one shared place that needs a look, not in the dialog only.

The test should pin down three things. Typing "甲方:我认输了" keeps the dialog visible. The status text becomes exactly "名字中不能有冒号（“：”或“:”）". Cancelling still returns 0. I switch the existing case to the ASCII form, since that is the new behaviour worth fixing in place.